The fs-scanner command cannot use the scan pipeline's newer options. Read-ahead lets files be prepared on worker threads ahead of their turn. Entry-based readers let a file's reader be built from what the traversal already knows about it. Today the entry point always scans with a path-based reader and default behaviour, so neither the scanner nor its tests can turn these features on. The command should keep behaving the same when run normally. Callers such as tests should be able to hand pipeline options through to the scan.

At present `main` starts the runtime and runs `main_body(args)` inside `block_on`. `main_body` prints the banner, loads the config and host info, and calls `cli_scanner::scan` with `&make_content_reader`. That factory takes a `std::filesystem::path` and wraps a `PosixUncachedFileReader` in a `CachedFileReader`. No pipeline options are passed. The pipeline's `ReaderFactory` now accepts an `FsEntry` callable, or adapts a path callable by building a path from `entry.path`. So the old factory still fits, but it loses what the entry carries.

I add `make_entry_reader`, which builds the same cached POSIX reader directly from the `FsEntry`. I also overload `main_body` and `main` to take a `local_fs_pipeline::PipelineOptions`. The existing signatures forward a default-constructed options object, so a plain run behaves as it does now, assuming the default options disable read-ahead. That assumption still needs checking. The options reach `scan` as a new argument. I'd rather overload than put the options in `ProcessArgs`: the options are a programmatic knob for tests and embedding, not a command-line flag. The `main` overload with three arguments is unusual, and C++ forbids overloading `main` or calling it, so it will not compile even if a declaration is visible. I need to check the header.

Other changes follow. `cli_scanner::scan` must accept the options, and it probably turns read-ahead off when the path stream is paced. It also needs to take the entry factory. `make_content_reader` stays in place, since other callers may still use it. Tests should check two things. A run with read-ahead options yields the same output as a default run. A default call through the two-argument `main_body` still works.